Socket::receive and Socket::send are written twice, once in the Linux socket file and once in the Windows one. The two copies differ only in the system calls and error codes they use. We want one shared version of the read/write loop, so a fix to it cannot reach only one system.

Today each system's Socket::receive and Socket::send has its own retry loop. On Linux it is ::recv, and ::send with MSG_NOSIGNAL | MSG_DONTWAIT, checking errno for EINTR, EAGAIN and EWOULDBLOCK. On Windows the length is clamped to 1 << 30 and WSAGetLastError is checked for WSAEINTR and WSAEWOULDBLOCK. The outcome logic is the same in both: Done on bytes (for send also on zero), Closed on a zero read, retry on interrupt, WouldBlock, else Failed with errorText. I want that logic once, in the shared file. Only the narrow system parts go behind the platform header: interrupted, wouldBlock, receiveSome and sendSome. This follows the existing connectPending pattern.

receiveSome and sendSome return long long, which covers both ssize_t and int. Errors are read through lastError() rather than errno directly. Each platform keeps its own flags and its int clamp. Tests should pin down that a peer close gives Closed, an empty non-blocking read gives WouldBlock, and a send to a reset peer gives Failed with no signal.